The startup settings keep the anchor position twice: once as the packed AnchorXY value in the settings and again as a separate optional point that is filled only when that value is nonzero. The two copies can disagree. The loaded startup settings should keep one record of the anchor.

Right now loadSettings reads AnchorXY into settings.anchorXY. When that value is nonzero, it also unpacks it into StartupSettings::anchor, a std::optional<ScreenPoint>. Its comment says it stands for both the anchor and the previous anchor point. So the packed integer is the real record, and the optional is a derived copy with its own rule that zero means absent. I am dropping the field and the branch that fills it. Anyone who needs a point calls unpackPosition on settings.anchorXY. This is better than keeping the optional and deriving the integer from it, because anchorXY is what gets read and saved.

Once the field goes, the header no longer needs <optional> or config/ScreenPosition.h. Any file that picked up ScreenPosition.h through this header has to include it itself. The reader test is one of them, and others probably are too. Every user of anchor still needs a look. Each one must now decide for itself what a zero anchorXY means. The test should stop asserting on anchor. It should check the unpacked settings.anchorXY, using a packed value that differs from WindowXY and has a negative x, so that a sign mistake in unpacking fails the test.